The request-serving code and its neighbouring sources are formatted inconsistently. Many guards put the condition and its statement on one line, which makes early returns and single-statement branches easy to miss when reading or setting breakpoints. Trailing comments are spaced differently from one another, and a few lines run very long. I want these files to follow one consistent, tool-enforced layout. Every guarded statement should sit on its own line, with uniform comment spacing and wrapping. Behaviour must not change at all. The point is readable code and diffs that no longer carry unrelated whitespace noise.

The handlers in this file, such as SelectAll, GotoRecord, RecordsInFile, ServeRecordBuffer, Distinct and QxdbServeRequest, lean heavily on one-line guards. One example is "if (!c.in.Get16(field) || !c.in.Get16(type)) return c.Fail(kStatusBadRequest);". Another is "if (c.status == kOk) c.out.Put32(found);". The sibling files mix the same one-line style with the split form. Trailing comments use two or more spaces before the slashes: the namespace closers, the note on formatted in ServeFields, the field comments in SearchStep, kSelectionNameSlot. A few expressions in the search code run past a sensible width. Nothing is wrong functionally. The problem is that hand formatting drifts, and every edit drags whitespace churn along with it.

I am not going to hand-edit toward a style. I'd rather apply one formatter configuration across the affected sources so the layout is reproducible and can be checked. The options follow from what I want to keep and what I want to break up. Short if statements always go onto two lines, with the body indented under the condition. Trailing comments get exactly one space before them. Long lines wrap at a fixed column, with continuation aligned under the open expression, as in IsNumberType, or moved to an indented next line, as in the steps.push_back call in PlanSearch. I keep short functions on one line, so one-liners like Search, SearchInSelection, Sum, RollBackTxn and QxdbServeNothing stay as they are. I keep short case labels on one line too, so "case kTypeReal: PutReal(v.real); break;" survives. A function body that no longer fits on one line, like AsDouble, gets the normal braced layout.

The alternative, a blanket rule to brace every single-statement if, would change many more lines. It also goes beyond what the formatter does safely without semantic tooling. Splitting lines without adding braces keeps the change purely whitespace, and I want that here.

The edge cases are the places where layout can mislead or break. In ServeFields the "if (related) ... else ..." pair inside the loop becomes four lines. That has to stay an unbraced if/else with the same pairing. The "return c.Fail(...)" pattern inside void functions stays an expression return. The formatter only moves it to the next line. The Table16 helper and SlotName keep their fall-through structure. Comments must survive intact, including the note about format strings not being applied, and only their leading spacing changes. The namespace-closing comments become "} // namespace" and "} // namespace qxdb". I also check that nothing inside string or byte data is touched, since the formatter never rewrites literals.

Other files have to move with this one, or the inconsistency just shifts elsewhere. The value encoding code with QxdbStore32, QxdbLoad32, QxdbRealToServer, Writer::PutName, Writer::PutValue and Reader::Get8 gets the same treatment. So do the catalogue and user-list handlers and the search planner. The configuration itself needs to live where the tool finds it, so that later runs reproduce exactly this output. Probably any editor or CI hook that runs the formatter should point at the same settings. That still needs a look.

For verification, the existing behavioural tests for these request handlers and the encoders should pass untouched, because no token changes, only whitespace. Building before and after should produce identical object code, though whether that holds depends on the toolchain. Beyond that, the check worth pinning down is idempotence. Running the formatter again over the reformatted sources should produce no further edits. A CI step that fails on any formatting difference would keep the layout from drifting again.